Two things in the installed-apps view mislead users. Support folders named after an app's id get counted and offered for removal even when another listed app (such as a second version of the same AppImage), a command of that name, or a desktop entry with that id may be using them. And an app whose disk keeps no access times looks "Never" opened, so it is flagged as unused. Shared places should be left alone, and last use should read as unknown.

Right now scanInstalledApps sums supportBytes straight from the identity's id, and leftoverURLs offers every leftover place the layout derives from that id. It only drops back to the app alone when the id is invalid or the path is not an application. On Linux an id like "krita" can be shared by two AppImage versions, by a command on the search path, or by a desktop entry, so deleting those places could break software the user keeps. I'll route both paths through one ownership check, soleOwnerId, given the listing and the layout. Sharing the check means the size counted and the places offered cannot drift apart. The header comments need to say that support places count only for a sole owner.

For last use, the header should say that when the file whose access time is read sits on a mount that records no access times, the result is unknown. That mount is found by following the real folder, so linked application folders resolve correctly. InstalledApp needs a lastOpenedUnknown flag. unusedApps has to skip such apps, and the text should read "Unknown". Tests should cover each sharing case for places, plus an unknown-use app that stays out of unusedApps.